When an archive export is killed partway through (the application crashes, is force-quit, or the machine loses power), the hidden partial archive it was writing next to the destination stays there forever. This happens with our own reserved temporary file and with libzip's file beside it. Nothing ever removes them, so they pile up in the user's export folders. These leftovers should be cleaned up automatically at the next export and when the application starts. A write that is still running in another process must never have its temporary file taken away.

Today OrvoZip::write reserves a hidden name beside the destination with mkstemp, of the form ".<archive>.XXXXXX". libzip then writes its own temporary file beside that one, and the result is renamed over the destination. The fail lambda removes the temporary file when an exception is thrown. A killed process throws nothing, though, so its partial archive stays in the destination folder. No one knows it is there, and no one can tell it apart from a write that is still going.

The fix needs two things: a record of which temporary files a write made, and a way to tell whether that write is still alive. Scanning destination folders for hidden ".name.XXXXXX" files doesn't work. We don't know which folders were ever used. We also can't tell a dead write's file from a live one in another process, which a plain name or age check would happily delete. So I want each write to keep a note in a folder the caller passes in. The note is a file made with mkostemp as "write-XXXXXX" and locked with flock before the temporary file exists. Once the temporary file exists, the note gets its absolute path written into it and is fsynced so the path survives a crash. When the write ends, either way, the destructor unlinks the note and closes it. A flock goes away when its process dies, so a note that can be locked belongs to a dead write. That is exactly the liveness test I need, and it needs no pid files or timeouts. If the notes folder is empty or can't be made, the note just does nothing and the write goes on as before. Cleanup is best effort and must never make an export fail.

removeLeftovers(notes) goes through the "write-??????" files. It opens each one with O_NOFOLLOW and tries a non-blocking exclusive lock, skipping the note if it can't get one. It reads at most a little past 64 KiB and handles each line as one recorded path. Before I act on a line, I check it. It has to be absolute, and its base name has to look like one of our temporary names: it starts with a dot, splits on dots into at least three parts, and has six characters at the end. In that folder I then remove the base name itself and any name made of the base plus a dot and six more characters, which is libzip's file. I only remove regular files, checked with lstat, so a symlink or directory is never followed or removed.

Some edge cases need care. A folder that no longer exists, such as a disk that was unplugged, is skipped, and the note still counts as cleared. Nothing there can be removed now. If an unlink fails, the note stays so the next run tries again. The function returns how many files it removed, which a caller or a test can check.

write gains a notes parameter. The header probably needs it to default to empty, so the existing callers and tests still compile. The archive side then needs a notes folder; next to the config file, under "exports", seems reasonable. It also needs a wrapper that swallows exceptions, called at startup and before each export. That still needs a look where it gets wired in.

A test should start a helper process that is killed in the middle of a write to a large file. It should check that only ".x.ORV."-prefixed hidden files are left and that exactly one note remains. Then, while another helper is blocked mid-write, running the cleanup should remove the dead write's files and its note and leave the live write's temporary file alone.